The editor canvas paint and click tests, like several neighbouring source and test files, are laid out by hand. Long calls such as referenceText, drawText, and mouseDown sit past the column limit the rest of the project keeps, and wrapped arguments break at arbitrary points. The layout differs from file to file and does not match what the project's formatter produces, so every later edit carries noise. I want these files laid out the way the formatter leaves them, with behaviour and test expectations unchanged, so future diffs only show real changes.

The canvas tests build reference images with referenceText and compare regions of the painted canvas with sameRegion. The calls are long. Some were wrapped by hand, with the colour argument on the first line and the rectangle and the bool on the next. Others run well past the width the rest of the codebase uses. Examples of the long ones are the correlation case that passes parts (e).zoneColour.withAlpha, the caption loop's g.drawText, and the onMouseDown call with its trailing comment about the product word's last column. None of this is wrong functionally. It just does not match what the formatter would produce, so whoever next runs the formatter on this file gets a pile of unrelated churn mixed into their real edit.

I am not changing test content, so I will not touch any numbers, colours, strings, or rectangles. Every literal stays exactly as written: the { 16, 292, 130, 34 } placeholder region, 0x55ffffff, "REVIEW MIX", the four correlation cases from -0.004f through -1.0f, the version string built from JucePlugin_VersionString, and so on. The only thing that moves is where lines break.

The formatter's choices follow a few patterns. When the whole argument list fits on a continuation line, it breaks after the assignment's equals sign and indents, which is what happens to hint, zone, and product. When it doesn't fit, it keeps as many arguments as possible on the first line and aligns the rest under the opening parenthesis. The cases array becomes a braced block with all four pairs on one line. The onMouseDown call breaks right after its opening parenthesis, and the trailing comment stays attached to the argument line.

I considered reformatting only this file by hand. The other files touched alongside it, though, show the same formatter output. The issue log panel's drawText calls collapse their trailing arguments. The constructor bodies become {}. The MivraEditorTestAccess initialiser list is repacked. The look-and-feel drawing calls are wrapped at the same limit. So the honest approach is to run the formatter across the project and accept its output wholesale, not to hand-tune this one file and diverge again.

One oddity is worth noting. In the test access struct, the formatter turns the two-reference declaration of makerWordBounds and productWordBounds into a form with no space after the ampersand. That looks worse, but it compiles identically, and fighting it would mean either a formatter config change or splitting the declaration. That is probably a follow-up rather than something to slip into a pure formatting pass.

No new test is needed, because nothing semantic changes. The check is that the project still builds and that the existing paint and click tests pass exactly as before. Good signals are the reference-text region comparisons and the three-second version display timing in ProductWordShowsTheVersionForThreeSeconds, since both depend only on unchanged values. A second run of the formatter should then be a no-op, which is what actually pins down that the layout now matches the tool.